The clang-tidy size and cognitive-complexity checks flag a few long functions in BackupRestore, among them copyBook and restoreBook, along with similar functions elsewhere. This blocks a clean lint run. We want the lint to pass now and the functions still marked as due for splitting, without changing any behaviour.

copyBook and restoreBook in BackupRestore are long and branchy. copyBook works out today's file time and then runs through the whole copy, and restoreBook builds an Outcome around a close-dialog callback. readability-function-size and readability-function-cognitive-complexity both fire on them. The same thing happens in the command-line runners, the settings parser, the rekey routine and a window procedure. Splitting each one now would be a large change with real risk of regressions, and that is unrelated to getting the lint clean.

So I put a NOLINTNEXTLINE naming exactly those two checks right above each definition, with a "to be split" note so the debt stays visible and searchable. I am not raising the thresholds globally, because that would hide new offenders. I am not using NOLINTBEGIN/END either, since it would cover more than the one declaration. The suppression has to sit directly on the line before the signature to work. Nothing in behaviour changes, so no new test is needed. The check is that clang-tidy runs clean on these functions and the existing suites still pass.